A card swiped on a keyboard-emulating reader is delivered only after the quiet time has passed with no key. Until then the host holds the whole burst, so a key the user types right after the swipe is swallowed into it and only given back later. On devices with a long quiet time the card also arrives late. Once every track the device is set to read has arrived, the card is complete and should be delivered at its last key. Keys typed afterwards should then pass straight through. A card that lacks a configured track must still wait the quiet time.

Today the host treats a swipe as a burst that ends only when the quiet time runs out. The swipe log test shows this. A letter "a" typed after the bench card becomes part of the burst: ReceiveKeyboardData logs the card's keys followed by "a". The card event fires, the hook flushes once with nothing and then a second time with "a". So the card is recognised only after the quiet time, and a key that follows it is held and given back late. The underlying cause is that the burst has no idea the card is already complete. It waits for silence even when the last track's closing key has come.

The fix I want is for the burst to close as soon as every track the device reads is present. For the bench card that is the closing key of track 3. The obvious alternative is to shorten the quiet time, but that only trades one problem for another. Slow readers would get split, and a device configured with a long quiet time would still be slow. Tying completion to the configured tracks is exact and leaves the quiet time as the fallback for cards that are incomplete.

The main edge case is a card that is missing a track the device expects. Here the host cannot know whether a track 3 is still on its way, so it must keep waiting the quiet time. That matters for the lifetime test that drops a held card when the driver goes. It relies on the card still being held 200 ms after the keys are sent. With the full bench card the card would now be delivered at once, so the test has to type a card with only tracks 1 and 2: Tab, ";1=", Return, then PgUp, "Track2", PgDn. That keeps the card pending. Which tracks a device reads probably comes from its settings, so that lookup still needs a look.

The tests should pin down three things. First, the full bench card arrives as one event even when the device is opened with a quiet time of 60000, far longer than the wait. Second, the swipe log ends the burst at the card's last key, without the trailing "a" and without the second flush that gave "a" back. Third, an incomplete card is still held.